In a network game, a UFO shell fired at an enemy tank behaves as it does offline. It summons the Ufo locally, on the shooter's machine, even though the victim tank is driven by another machine that should own that reaction. What is wanted: when a networked UFO shell reaches its victim, it tells the victim tank it was hit, goes off in one explosion and finishes. The shooter summons no Ufo of its own. Remote players should see one consistent result.

Today a UFO shell that reaches its target probably summons a Ufo itself and records it in the shell's ufo field. That is right offline. In a session (net_in_session set), though, the victim tank belongs to a peer, and a Ufo spawned by the shooter would clash with whatever the victim's machine does. My plan is to branch on the session state in the shell's hit handling. Networked, the shell sends MSG_UFO_HIT to the victim, raises a single explosion, sets SHELL_DONE and leaves s->ufo at zero. I prefer a message to the victim over a guard inside the Ufo spawner because the victim's own machine then decides to summon it, and the existing net_own_shells registration stays as it is. Whether the shell-hit message needs a network id or a net.h change still needs a look.

The test should use a fresh session. It resets the netobj ids, creates net_own_shells if it is missing and sets net_in_session. It then fires from the player at an AI tank 12000 units away and steps the shell for up to 60 frames, until it is riding or done. The checks are that the shell lands in net_own_shells and ends up SHELL_DONE, not riding. It must have s->ufo == 0, exactly one MSG_UFO_HIT on the victim and exactly one explosion since firing. MSG_KILL must remove the shell from the list. Afterwards the test restores the global state.